The observed-information calculator's constructor takes eight loose arguments: features, responses, probs, prior, n_data, n_feature, n_outcomes and n_cluster. Callers pass them by position, so two size_t values or two double spans can be swapped without any compiler error. The fit inputs already travel together as one bundle elsewhere. The calculator should accept that same bundle plus its own probabilities and prior, and behave exactly as before.

Today ObservedInformation builds its members from separate spans and sizes. It views features as an n_data × n_feature matrix, or makes a column of ones when n_feature is 1. It views responses as n_data × n_outcomes.size(), and prior as n_data × n_cluster. Nothing stops a caller from swapping n_data and n_cluster. The failing-observation test even hard-codes 1 for n_feature. Since FitData already groups features, responses, n_outcomes, n_data, n_feature and n_cluster, I take a const FitData& and keep probs and prior as separate spans. Those belong to one parameter value, not to the data. FitData also carries weights, which this calculator does not use. I note in the header that they are not read, and that responses must be category-major. Rather than adding a column count, I use data.n_category() for the responses width. I assume it matches n_outcomes.size(); that is worth confirming. n_parameter now reads the members, and those are now copied from data, so the member order in the class still has to come first.

The header needs to include the fit-inputs header. The R binding builds a FitData from its vectors, with an empty weights span, and passes it in. The test fixture gets a Data() helper so Make and the error test use it. The existing tests should still pass unchanged in meaning. The central-difference Hessian comparison and the throw on an observation impossible in every class together check that the views are still laid out correctly.